Today -FIND searches only the active drawing, so a user with several drawings open has to repeat the search in each one. The find command should also be able to search every open drawing at once. Its Chinese scope prompt must offer that option like the others.

The Chinese-run test checks that the main commands' prompts and messages appear fully in Chinese. One of those texts is the -FIND scope prompt, which offers 图形(D), 空间(S), 窗口(W), 多边形(P) and 选定(SE), with 图形 as the default. The find command is gaining an all-drawings scope. Another test selects it with the keyword AllDrawings and expects hits from every open drawing, each listed with its drawing name. So the prompt gets one more keyword, 所有图形(A). That breaks this test's exact substring match, and the expected string has to include the new option.

I keep 图形 as the default and keep the option order, and only append the new keyword at the end, after 选定(SE). The test should still match the whole prompt line through the echoed 窗口 reply. That way it catches a missing or untranslated option, and any change to the default.